When an `Instr` is moved, the relocation step goes through the generic `Visit` helper with a lambda. This adds a second call nested inside the out-of-line move. Moves of instructions should cost a single out-of-line call that dispatches on the instruction kind directly. The observable behaviour must stay the same.

Today `Relocate` is marked noinline and calls `Visit` on `other.Head()` with a generic lambda. For each kind whose type fits in `kInlineBytes`, the lambda const_casts the visited value, move-constructs it into `storage_`, and destroys the source. After that, `other.storage_` is reset to an empty `Boxed`. The catch is that `Visit` is probably its own call, so every move pays for two calls, not one. I want the kind switch written inline in `Relocate`, generated from `ir/Instructions.def` through the `TEVKO_INSTR` X-macro. Each case forwards to a small templated `RelocateAs<T>`, which can inline into the switch.

Because I no longer get a typed reference from `Visit`, I recover the object with `std::launder(reinterpret_cast<T*>(other.storage_))`. That also removes the const_cast. Kinds larger than `kInlineBytes` still do nothing in the switch, and the empty-`Boxed` reset of `other` happens afterward for every kind. One thing to check is that `Visit` switches on `Head()->Kind` the same way, so both paths agree. A test should move one inline instruction and one boxed instruction, then check the destination contents and that the source reads as `kEmptyKind`.